The stock list report exported to RTF converts very slowly in LibreOffice, apparently because every value in the list is placed as its own floating text box. The RTF should carry the list's rows as real table rows, keeping the same words, so conversion stays quick and editing the document in a word processor is practical. The existing test should guard this.

The export probably emits each field of each data row as a separate shape, so a long stock list becomes thousands of text boxes that LibreOffice must lay out one by one. The fix belongs in the RTF exporter: band rows from the list should come out as table rows, leaving shapes only for the few positioned objects per page. The test should pin that down by reading the exported file back. It checks that the number of "\row" occurrences is at least stock.rowCount(), and that the number of "{\shp" groups is at most twice the page count, which leaves room for a couple of page-level objects per page but fails if shapes scale with the data.

I also want the page count to be less fragile. Right now the trial of 1000 rows gives a per-page figure by integer division, and multiplying that back by wanted can land on or around a page boundary, so the final page may spill or come out nearly empty depending on rounding. Computing the row count as (1000 * wanted - 500) / trialPages aims half a page short of a full multiple, so the data probably ends partway through the last wanted page instead of on its edge.